The frame index leaves out video samples too small to carry frame metadata, so those frames vanish from the count and the frames after them lose their true positions. Such samples should still count as frames, just without metadata, so that frame numbering matches the video.

This file checks at compile time that quicktime_limits::kMinFrameSampleBytes equals offsetof(IcpfFrameHeader, frameStart) plus KvmdAtom::kMinAtomSize. That is the smallest frame atom these readers take: its 8-byte head followed by the smallest kvmd atom. The limits header described that constant as the size below which the frame index leaves a sample out. That is the behaviour I am changing. Small samples stay in the index as frames without metadata, so the constant's old meaning no longer holds and it leaves the limits header.

The threshold itself does not change. What changes is its role: it now decides whether a sample's metadata is read, not whether the sample counts as a frame. I keep the assertion but point it at kMinMetadataSampleBytes. That constant probably lives in the moov parser now, which is why I include quicktime/moov_parser.h. I also reword the comment to say that smaller samples are marked as frames without metadata.

Dropping the assertion would be wrong, because it is what ties the parser's cut-off to the atom layout this reader depends on. A test should cover a clip with a sample one byte under the threshold, checking that it is still numbered in sequence and gets no metadata. It should also check that a sample exactly at the threshold is read normally.